The headphone feed has no test showing what it plays first or that every output channel gets the same signal. The ring buffer under it is being reworked, so we want a unit test that pins this behaviour and catches regressions.

The ring buffer currently keeps each sample as a relaxed atomic float and reads and writes them one at a time. That way, a reader that falls behind gets newer samples rather than torn ones. I am changing it to plain floats copied in at most two runs. After copying, the reader checks whether the writer came round to what it read, and outputs silence if so. The pop path is rewritten, and the headphone feed sits directly on top of it, so I want a test that holds the feed's observable behaviour steady. The existing Processor tests only exercise routing, peaks and the tone.

The test should pin two things. First, when several pushes arrive before the output runs, the feed starts from the newest samples and not the oldest. Those earlier samples are already late, and pop skips ahead past them, probably because backlog uses the latest push size. With two pushes of {0.1, 0.2} and {0.3, 0.4} into a 16-sample ring at ratio 1.0, pulling two frames should give {0.3, 0.4}. Second, every channel carries the feed, so the right channel must equal the left. The ring is small and nothing wraps, so the overtaken check must not fire here. Otherwise the output would be silence and the test would fail. The test needs the feed's header, and it calls pull directly, since the audio callback calls it with a plain pointer.